Whole transfer buffers (scope data, pre-trigger data and roll data) come back from the service at their full fixed length, even though most of each channel's half is trailing zeros. The service is being changed to send these buffers without the zeros at the end of each half. The socket client must accept that form and give callers back the exact full buffer and the full length. A reply that cannot be a valid trimmed buffer should fail the request and cause a reconnect. Replies should also be read in as few socket receives as they arrive in, so a step's writes, read and record cost less.

Today the client reads every reply piece with its own blocking call. `Transact` calls `ReceiveAll` for the 8-byte header and again for the payload, and `SendHeld` does the same for the bare replies of the posted writes. Each failure site sets `timed_out_` from `IsTimeout()` itself. A transfer request's payload is taken as is, up to `output_length`. So a scope record always crosses the socket at full `kTransferLength`, mostly zeros, and a step of held writes plus a read costs several receives even when all the bytes are already waiting in one segment.

The service side now trims a whole transfer buffer. Each half loses its trailing zeros, and a 4-byte length field goes in front. The framing test shows the reply length is `4 + used_a + used_b`. The client must know when a reply is in that form. That depends on the request, not on the reply, so I decide it up front in `IoControl` with `TravelsTrimmed(code, output_length)` and pass it into `Transact` as a flag. The test expects a transfer code with an output shorter than a whole buffer, and any other code, to travel whole, so the predicate must look at both. The trimmed form only applies when the service's verdict is done. A failed request still carries an ordinary reply bounded by `output_length`, so I read the verdict before deciding how to read the body. When the trimmed path applies, I reject a length above `kTransferLength + 4` before resizing anything. I read the form into a member scratch vector `trimmed_` and hand it to `RestoreTrimmedTransfer` to rebuild the caller's buffer. On success I report `kTransferLength` as returned. If the restore refuses, `Transact` returns false and `IoControl` already calls `Drop`, so the next request reconnects.

For the receive side I add a small buffered `Receive`. It keeps `received_` with a window from `received_at_` to `received_end_`, serves requests from it, and refills it with one `recv` of up to 64 KiB when it is empty. I considered simply keeping `ReceiveAll` and only adding trimming. But the point of trimming is that a step's replies get small, and at that size the per-call overhead dominates. A buffered reader lets one receive cover the write replies, the read and the record. When the buffer is empty and the request is at least a chunk long, I read straight into the destination with `ReceiveAll`, which avoids a pointless copy of large untrimmed payloads.

Edge cases. `recv` interrupted by EINTR retries. A return of 0 means the peer closed, which is not a time-out, so `timed_out_` is set only when n is negative and `IsTimeout()` holds. Bytes left in the buffer belong to the next reply on the same connection, which is fine because replies arrive in order. They mean nothing after a reconnect, though, so `Disconnect` must reset the window or stale bytes would be fed into the new exchange. Probably `Drop` goes through `Disconnect`; I should check that.

Everything else follows from this. `SendHeld` switches to `Receive` and no longer sets `timed_out_` itself. The header gains the new `Transact` signature, `Receive`, and the new members. The file includes the trimming header for `kTransferLength`, the predicate and the restore.

The client test should serve a record with data and zeros inside and after each half, trimmed with `AppendTrimmedTransfer`. It should check that the caller's buffer, prefilled with 0xEE, comes back equal to the record with returned equal to `kTransferLength`. Then it should send a bogus form claiming a half longer than `kTransferHalf` and expect failure. Finally it should check that a following ordinary read works over a second connection.